The test that checks a request's time limit is reported as an error of the run is flaky on slow machines. It assumes the line's 300 ms deadline always expires inside a run. On a loaded or sanitizer build it can expire earlier: while the line is read, while the program loads, or before the first case runs. The test then breaks on a response shape it does not expect, or on a wall-clock bound. The test should accept every place the deadline can fall and still check the timeout message and its details in each one.

Right now `ElTiempoDeUnaPeticionSeReportaComoErrorDeLaEjecucion` sets the request limit to 300 ms with `fijar_tiempo_peticion`. It then sends three lines: a `tolvani_probar_casos` call with six cases, a single `tolvani_ejecutar` with 10^8 steps, and a batch of two such calls. For each line it asserts an exact number of responses (1, 1 and 2). It times the call and requires it to finish under 30000 ms. It treats a `{"error":` line as the batch stop, with one exact message saying the batch stopped at message 2 of 2. Every other line is parsed as a result, and the check goes to `resultados.back()` when there is a case list.

All of this assumes the deadline lands inside a run. That holds on a fast machine, but it is a race, not a guarantee. If the deadline expires while the line is being read or the program loaded, the reply is probably a request-level error, not a run result. The count and the expected error text are then wrong. If it expires before the first case, `resultados` is empty and `.back()` on it is undefined. The 30000 ms bound is also a timing assertion that a busy machine can break, and it says little the other checks do not.

I don't want to chase this by raising the limit or loosening the bound. Any fixed number only moves the race. I'd rather make the test name the outcomes it accepts. A helper that gets the raw responses, how many messages the line held, whether it was a batch, and the id to expect can check the early-deadline replies. It returns only the responses that came from a run. I'll put it and a companion in a separate `corte_por_tiempo.hpp` under a `prueba` namespace, since other deadline tests probably need the same handling. The companion turns one response into the cut result, or nothing if that response was already fully checked as an early cut. Each case then carries `mensajes`, `lote` and `id` instead of a response count. The batch uses id `null` because a batch-level error has no single id.

After the helper filters, at most one response should remain. A single call yields at most one. In a batch the first message's run is cut, so the batch stops at its second message at the latest. I assert `EXPECT_LE(respuestas.size(), 1u)` rather than an exact count, because an early deadline can leave none.

For a run result, I keep the old checks and add the empty case. The note must still read "Resultados incompletos: se muestran los primeros N de 6 casos; se agotó el tiempo de 1 s de esta solicitud." with N equal to the number shown, which can be 0. `total` must be 6. When the list is empty, `pasan` must be 0 and there is no last case to inspect. Otherwise the last case, or the bare result for `tolvani_ejecutar`, must have `estado` equal to "error" and contain "Se agotó el tiempo de 1 s de esta solicitud". I pull that phrase into one `agotado` constant.

The helper's own checks must be strict. For a deadline hit before any run, it should pin the exact error text and the id. That way accepting more places does not mean accepting anything. I'll add a comment on the test explaining why several outcomes are valid. I still need to confirm what the server actually emits at the read and load stages, so the helper matches those texts exactly.